When a glTF material's texture uses KHR_texture_transform, the UV transform we export after Assimp's import does not match what the extension defines: offset, rotation and scale come out wrong once rotation or non-unit scale is involved. Exported textures should be placed exactly as the glTF formula says.

Right now every texture transform goes through UVTransform, which reads Assimp's baked values as Assimp means them: rotation about the map's centre, v up. Assimp's glTF importer does not pass the extension's values through unchanged. It negates the rotation and moves the offset so that its own convention gives the same picture. Treating those values as if they were the extension's own therefore misplaces the texture. I plan to undo Assimp's conversion first, getting back {offset x, offset y, rotation, scale x, scale y}. Then I build the matrix from the extension's definition, T(offset) R(rotation) S(scale) in glTF's v-down space. It has to be conjugated by the v -> 1 - v flip, because the importer hands glTF coordinates over with v flipped. I keep UVTransform as it is, since its meaning is still right for other formats. Whoever builds materials probably needs to pick this path for glTF sources, which still needs a look.

A test should build a glTF quad with known, distinct UVs and run several transforms through the tool. They should cover pure offset, pure rotation, non-uniform scale, and combinations with negative offsets and negative rotation. The exported result is then checked against the extension's formula.